The five sound effects are paired with their wav files in several separate places. The sound manager has one table, the mix test and the manager tests each keep a copy, the OpenAL test has a list of file names, the game fixture has its own constants, and the sound generator writes the files under hard-coded names. If an effect is renamed or given a new file, one copy can fall out of step with the others without anyone noticing. The name-to-file pairing should be defined once, and the game, the generator and every test should read it from that one place.

Right now the mix test has its own kEffects array that pairs names such as "score_added" and "ship_bounce" with files such as good_2.wav and good_4.wav. It also decodes "good_4.wav" by literal string in the ship-bounce high-frequency test. SoundManager::load builds its players from its own kEffectTable. The manager tests repeat that table and keep a separately ordered list of names. The generator's allEffects writes the same file names again. Nothing checks that these copies agree, so the mix test could pass while checking a file the game no longer plays.

I plan a shared header that defines a SoundEffect record with name and file fields. It will have named constants such as kPickUp and kShipBounce, and an ordered array kAll. In the mix test, the DC-offset check will add row.file from kAll to the track names. The loudness test will destructure each entry into name and file and report name in its failure message. The ship-bounce test will decode effect::kShipBounce.file. I'm keeping kEffectVolume local because the game's volume is not part of the pairing. Keeping the record to two fields means structured bindings work on it directly, which keeps the loops short. Another option is to let each test ask the SoundManager for its table, but the generator and the decoding tests don't link the manager, so a plain header they can all include fits better.

The other copies have to go as well. SoundManager::load will read kAll. The manager tests will compare the set of loaded names against the table, and will check that load order follows kAll index by index. The OpenAL test's pick-up path and blip loop will use the table. The generator's allEffects will name each file through the constants. The game fixture will drop its own namespace effect of strings and gain a plays overload that takes a SoundEffect, because the new header probably claims that namespace. The tests should still pin down that every file in kAll is mono, carries no DC offset, and is at least 6 LU above the loudest track at half volume.